TextGenerator gives the wrong text when the population holds a hyperedge whose image vertex names the value -1 at position 0, which packs to -10000. Such a vertex should agree only with images whose first position has no value. Instead, the fast paths can count it against images that do hold a value there, because it is confused with "this position is not held". Both generate and generateAll should return exactly the hyperedges the literal definition gives, for every image.

Today the constructor builds the BatchMatcher and then, unless the weight sums are inexact in some way, an AgreementIndex over the packed vertices. That index uses -1 to mark a position no hyperedge holds. A vertex naming a negative value at an image position is a different thing: it agrees only with a position that has no value. The index has no way to tell the two apart. So when many hyperedges carry -1 at position 0 (packed -10000), their weight can be credited to images whose first cell holds 5 or 7. I could try to make the index encode "no value" separately, but that widens a structure built around the -1 sentinel. It is simpler to detect the case up front. I will add holdsNoValueVertex, which scans every hyperedge's image slots from sentenceSlots up to length, and return before building the index when it is true. That leaves the scanning path as the fallback, the same one the constructor already uses when the sums are not exact. I still need to confirm that every caller copes with a null index.

For the test, I store twenty hyperedges with a word plus the no-value vertex at position 0, so that vertex dominates. I also store one hyperedge holding value 5 at position 0, with a smaller weight. Then I check first values -1, 5 and 7. The bits from generate and from the last of 65 images through generateAll must equal LiteralQueries::generateText. Sixty-five images is enough that the batched path really runs.